Several test files each carry their own copy of the same helpers. One encodes a filled image of a given size and colour as PNG or ICO bytes, and another checksums every file below a folder. The copies have already drifted apart. One ICO encoder stops with a fatal error when encoding fails and another ignores the failure, and the PNG encoders use different pixel formats. Tests should share one definition of each helper so their fixtures behave the same everywhere.

In this window test, png() fills an RGB32 image and saves it as PNG into a QBuffer, and ico() does the same with ARGB32 and "ICO". Neither checks the result of save. The image decoder test has its own icoOf(), which calls qFatal when encoding fails. IntakeFixture::pngBytes fills an ARGB32 image, and two store tests each define the same folderChecksum walk over files sorted by path. I want one support header with an encoder that takes the size, colour and format name, plus the shared folderChecksum. Call sites then use it by qualified name. I'm keeping png() here as a thin wrapper because many tests call it with a default colour, so rewriting every call would be noise. ico() has only one use, so I'm deleting it and calling the shared encoder inline.

Edge cases come from merging copies that differ. The shared encoder has to pick one pixel format. ARGB32 probably suits both PNG and ICO, but it changes png() here away from RGB32. A filled opaque colour should decode the same, but the assertions that rely on png() still need checking. It should also fail loudly on an encoding error, the way icoOf did, so a missing ICO plugin can't quietly produce empty bytes. The store tests' folderChecksum moves as it is. Each affected test file needs the new include, and the new source has to be added to the test support build target.